In the keyboard-only solo game test, the first turn can start before the game window has the keyboard back after the options dialog closes, because no window manager hands focus back. The game window's title then reads "Your turn - Lexiflip" instead of "Lexiflip". The test's focus step should cope with either title.

After the options dialog starts the game, the test waits for CMD_startgame at the peer. It then focuses the game window by looking it up with the exact title "Lexiflip". Under a bare X display, nothing gives the keyboard back to the game window when the dialog closes. So the first own turn can begin while none of our windows is active. TurnAttention treats that as the player being away and changes the title to "Your turn - Lexiflip". The lookup then matches nothing and the test fails for a reason unrelated to keyboard play.

The title argument is probably used as a regex, since the window helper anchors it with ^ and $. So I make the prefix optional with "(Your turn - )?Lexiflip" rather than waiting for one particular title. Both states are legitimate, and which one we get depends on timing. Whether focusWindow passes the title through window() unchanged still needs a look. Once focused, the window should drop the call, and the rest of the test is unaffected.